The line in psdFaults that sets the Python checker command runs past the project's line-length limit, so the formatter flags this test support header. Wrap that line so the file passes the format check, with no change to how the command is built.

Right now psdFaults builds its command on a single line. That line joins the interpreter path with its "-W ignore" option, the QUILLANE_SOURCE_DIR macro, and the path to tests/support/psdcheck.py. Adjacent string literals and the macro are pasted together by the compiler, so the resulting string is fine. The only issue is the line length, which is probably beyond the column limit the formatter enforces. I'll break the line after the assignment and put the concatenated literal on a continuation line with the usual four-space continuation indent. That is the style the formatter would pick itself.

I'll keep the literal whole rather than split it into more pieces or move it into a named constant. Either of those would add churn in a test helper for no gain. The argument quoting, the trailing 2>&1 redirect, and the popen/pclose handling stay exactly as they are. Behaviour is unchanged, so no new test is needed. The existing PSD checks that call psdFaults still have to compile and pass, and the format check should come up clean.